The test helpers reach into the engine by reinterpret-casting the C handle to the internal tape engine and reading its fields directly, such as its `state` field. That ties the tests to the engine's internal layout, and the engine internals are being reorganised. The tests need to keep reading engine state without depending on those internals.

Today the test `Engine` struct offers `tape()`, which reinterpret-casts `handle` to `const TapeEngine*`, and `state()` reads `tape().state` straight off the struct. Other tests and the sweep `Deck` do the same cast. The engine is being refactored. Platter logic is moving into its own ramp object, `state` is probably becoming an accessor, and the handle-to-engine conversion is moving behind helper functions. With those changes the raw cast and direct field reads stop compiling or become wrong.

I'm replacing `tape()` with `probe()`, which returns a small read-only `EngineProbe` built from the handle, and routing `state()` through `probe().state()`. The include of the internal `tape_engine.h` gives way to `engine_probe.h`. Callers of `state()` stay unchanged. Any test that still calls `tape()` needs a look. The existing state assertions should keep passing, which shows the probe reports the same states the fields did.